While a picture flashes in the reader, the pace readout and the list of keys stay on top of it; only the progress line steps aside. Every overlay should hide while a picture shows and come back with the text, without losing whether it was still due.

Right now ShowPicture hides Label1 and calls ShowProgress, which already keeps the progress line off when the text is not on show. ShowPace and ShowKeys just set Overlay1 and Overlay3 visible and nothing hides them for a picture. I want one place, called wherever the text's visibility or an overlay's state changes, that sets each overlay from two facts: is Label1 visible, and is that overlay due. For the pace, Timer4 being enabled already marks its moment, probably turned off by its own tick. For the keys, though, FormKeyDown uses Overlay3->Visible() to mean "waiting for the next key". If a picture hides it, that meaning is lost, so I need a separate flag, set in ShowKeys, cleared by the next non-repeat key and by EndReaderControls.

The same call goes in ShowPicture, in its failed-load path where the text comes back at once, and in Timer3Timer when the flash ends. A test should open all three overlays just before a flash, check that all hide during it and return after, and check that the next key still only dismisses the keys list without pausing.